The extension uses the bare name "spec" for two unrelated things: the PyType_Spec that describes a new type, and the import spec handed to the module's create hook. This makes the code easy to misread. Each should get a name that says which kind of spec it is, with behaviour left exactly as it is.

In make_type I build a PyType_Spec called spec from the name, basicsize, the default-plus-basetype flags and the slot vector, then pass it to PyType_FromSpecWithBases. In the module code, create and copy_spec_attribute take a parameter also called spec, but that is the import machinery's spec. From it they read "name", "loader", "origin", "parent" and "submodule_search_locations" and copy them onto the new module. Someone jumping between these places, or searching for "spec", has to stop and work out which meaning applies. I will call the local type_spec and the parameter import_spec. I am renaming both sides rather than just one, so that neither keeps the ambiguous name.

This is a pure rename. Nothing about flags, sizes, slots or attribute copying changes. Only the wrapping of a few long lines moves. Nothing outside these functions should need edits, since both names are local, though I will still check. A test should confirm that the module still gets __loader__, __file__, __package__ and __path__ from its import spec, and that the created types can still be subclassed.